The edit model has no undo history. Large commands like Replace All on a big file cannot be taken back, so one mistaken replace over a 60 MB text is permanent. Users need undo and redo in which a whole Replace All counts as a single step. The history must stay small even when the text is huge. Its memory should grow with the replaced pieces, not with the size of the document.

I am adding an undo history to the model. Each step keeps a list of primitive edits, each one a position plus the removed and inserted bytes. A command such as ReplaceAll wraps its changes in one step. The alternative, snapshotting the whole text per step, is tempting for a bulk replace, but on a 60 MB file every undo step would cost another 60 MB. Storing only the replaced pieces keeps the history proportional to what actually changed. That is the property I want a benchmark to pin down.

For the benchmark I build a text of 40-byte lines until it passes 60 MB, with a 41-byte "needle" line as every fifteenth line. I load it into a TPTEditModel and free the source string. Each iteration clears the history, puts the caret at line start (column 1, line 0) and replaces "needle" with "haystack_word". It records UndoMemory as history_MB and the change in ResidentBytes as resident_growth_MB. Then it undoes, checks that "needle" is back in line 0, and redoes. The counters also report the replacement count, whether undo restored the text, and UndoCount after the redo, which should be a single step.

I run it with one iteration because redo leaves "haystack_word" in the text, so a second ReplaceAll would find nothing. ClearUndo at the top still matters, so the history starts empty and the text counts as saved. I express the results as counters rather than assertions, since timing and memory suit a benchmark. The correctness of undo, caret restoration and typing runs belongs in the model tests.